Granular playback through the AVX2 grain lanes is slower than it needs to be in its most common case, where all eight grains are sounding and moving forward. Every sample still checks whether any playhead has reached the end of the sample, and the gain ramp is advanced alongside each grain step, even across long stretches where no grain can possibly end. I want this all-sounding path to run faster, with output that is bit-for-bit the same as today: the same gains, the same grain endings, and the same remaining counts.

Today `playAllGrains` does four things for each sample. It writes the grains' parts, turns the windows, and advances the positions. It then compares both halves of `position` against `run.last` with `_CMP_GE_OQ`, ORs the results and tests them. `playGrainSpan` wraps this in a loop that also writes `parts.gains[j]` and steps `play.gain` through the `GrainPlay` struct, then does the same in the masked loop. So the unmasked loop pays for two compares, an or, a test and a branch each sample, plus gain bookkeeping that has nothing to do with the lanes. Because the gain state lives in a struct passed by reference into a function that is not guaranteed to be inlined, the lanes and the gain probably round-trip through memory at each call.

The gains do not depend on grain state at all. They are a plain ramp over the sub-block. I can fill `parts.gains[0..count)` with `gain` and `gainStep` at the top of each sub-block in `grainLanes`, and then drop `GrainPlay` entirely. `playGrainSpan` only needs the `allSounding` flag by reference. I also want it forced inline, since it is called twice per due grain and the point is to keep `GrainLanes` in registers.

For the end check, I prefer a single test per span over trying to make the per-sample compare cheaper. Before an unmasked span of `to - from` samples, I check whether every playhead plus `step * samples` plus a margin of 1.0 is still below `run.last`. If it is, the loop just plays all grains with no watching at all. If not, it falls back to the current watching loop, so behaviour near the end is unchanged. That means splitting `playAllGrains` into a plain stepping version and one that does the existing compare and `narrowMasks` on top of it. Another option would be to unroll the compare or check only every few samples. That would change the sample at which `ended` is detected and break exact equivalence, so I rule it out.

The margin needs justifying. The loop adds `step` one sample at a time, while the precheck multiplies, and these round differently. `allSounding` already requires `onward`, meaning step ≥ 0 and positions ≥ 0, so the playheads only grow. Since the lanes take no copy longer than `kLongestLaneCopy`, the positions stay below 2^33, where each double addition is off by at most 2^-20. Over a span no longer than a sub-block, that drift is far below the 1.0 of room, so a span that passes the check cannot really reach `run.last`. NaN positions or steps make `_CMP_LT_OQ` false and drop to the watching path, which is fine. A span of length zero plays nothing, whether or not it passes the check.

The rest is plumbing. Both `playGrainSpan` calls in `grainLanes` pass `allSounding`. The `!play.allSounding` branch and the final `v.remaining` subtraction read the plain bool. The masked loop just calls `playSomeGrains`. The remaining-count update on reaching the end still uses `before + j` with `j` incremented after the sample that ended, so that arithmetic stays as it is.

A test should compare the output against the previous path sample for sample. It should cover grains whose playhead lands exactly on `run.last` at the last sample of a span and just past a span boundary. It should also include a long stretch with all eight sounding, grains starting mid-sub-block, and a gain ramp spanning several sub-blocks. It should check that `remaining` and the grain state kept by `keepLanes` match as well as the audio.